The fuzzer for the alert-log reader only feeds logs in as plain text or through its own fixed gzip path for the trigger count. Rotated day files are gzipped, often by tools that use other compression levels or write more than one member. Nothing checks that the fast module-record reader and the day-file alert reader see the same records and counts when the log comes through the gzip reader as when it is plain. Extend the fuzz target so this holds for any log, any read size, one or two members and several compression levels.

Today the target takes its first byte as knobs, picking the size of the file's reads and the time frame, and treats the rest as the log. It checks the step-by-step plain reader against the size rule, the fast reader against the plain reader's module records at several block sizes and read sizes, and the trigger count against the plain reader. The compressed side shows up only inside the count check. The fast reader and ReadDayFileAlerts never read from a GzipReader. So gzip reader bugs that change what text comes out, such as text the inflater still holds when the input ends or trouble at a member boundary, would not be caught.

I'll add a check that gzips the log and reads it back through platform::NewGzipReader over a MemoryFile with the chosen read size. Three unused knob bits select the compression: one bit chooses between a single member and two members, and two bits pick a level from Z_DEFAULT_COMPRESSION, 1, 9 and 0. Level 0 matters because it gives stored blocks, where the framing differs most from deflated data. For two members I cut the log at a third of its length and gzip each part separately. gzip reads concatenated members as one text, so the result must match the plain log exactly. Cutting at a third rather than a fuzzer-chosen point keeps the knob byte simple while still putting the boundary inside the log. For an empty or tiny log the first member is empty, and that should be handled too.

The reader consumes its input, so I'll build it through a small lambda that returns a fresh GzipReader each time it is needed. I'll compare ModuleRecordsFast over the gzipped file with ModuleRecordsPlain over the plain log, at kReadBlockSize and also at a block of 64 when the log is under 20000 bytes. That mirrors the existing cost limits. I'll then call ReadDayFileAlerts with a window starting an hour before kNowSeconds on both the plain and the gzipped file. Neither may report read_error, and in_window, seconds and complete must agree.

Cost is the main edge case. Reads of one byte through an inflater over a large log are very slow, so when max_read is 1 and the log is 20000 bytes or more, I'll pass MemoryFile::kNever instead. This follows the reasoning behind the existing skip of CheckFastReader. The file name handed to the reader, "ossec-alerts-11.log.gz", only matters for error messages.

This needs <memory> for make_unique and the platform gzip header. Z_DEFAULT_COMPRESSION probably reaches the file through that header or the fakes' gzip helper, and that still needs a look. The opening comment has to describe the new compression knob and the new invariants: the fast reader matches from gzipped logs in one or two members at any level, and a day file's alerts are the same compressed or not.

What the test pins down is that the gzip reader is text-transparent. Record splitting, block boundaries and window counting must not depend on whether the bytes came through inflate, on how many members there are, or on the level. The gzip reader's own unit tests cover truncated files and their error message. This fuzz check covers whole, well-formed archives over arbitrary log content.